Every app test suite that drives the main window repeats the same setup and teardown by hand: a fresh data folder, fresh test services, a new window, sometimes showing it, then checking that nothing is left busy and tearing everything down in the right order. The copies have already drifted, since the suites check slightly different things on cleanup. I want one shared way to open and close the window under test so the suites stay consistent and a new suite cannot get the order or the checks wrong. Test behaviour should not change.

Today this suite keeps three members: a `TDataFolder` behind a `unique_ptr`, a `TTestServices` value, and the `MainWindow` behind a `unique_ptr`. `init()` resets the services, makes a new data folder, builds the window with `MakeWindow(fServices, *fData)`, shows it with `ShowWindow`, and sets the output to 160 by 120. `cleanup()` checks that `fServices.BusyDepth` is 0, then drops the window and then the data folder. The handler, layout and preview suites carry nearly the same block. The layout suite does not show the window in `init()` and skips the busy check. The preview suite also checks that `Errors` is empty.

So the need is duplication that has started to diverge. I will gather the three objects into one `TWindowUnderTest` with public `Data`, `Services` and `Window`, plus `Open()` and `Close()`. The variations become parameters. `Open(false)` leaves the window hidden for the layout suite, which shows it itself partway through a test. `Close` gets a flag for the busy check and one for the error check: the layout suite turns the busy check off, and the preview suite turns both on. This suite uses the defaults, and its own `Output(160, 120)` stays in `init()` after `Open()`, since that size belongs to this suite alone.

I could have put the setup in a base test class or a free function taking the three members by reference. A base `QObject` class drags moc into the inheritance. Three loose references keep the same three names in every suite and invite passing them in the wrong order. One value member is simplest. The cost is a longer spelling, `fUnderTest.Window`, throughout the test bodies. That rename is mechanical and does not change what any assertion checks.

Order is the edge case that matters. The window is built from the services and the data folder, so it probably holds on to both, and it must be destroyed before either of them. That applies in `Close` and also in `Open`. The preview suite calls `init()` again inside a loop, once per case, so `Open` runs while a window already exists. The old code reset the services and replaced the data folder while the previous window was still alive. `Open` should release any existing window before it resets the services and data. The member order inside the struct should also put the window last, so that implicit destruction follows the same rule.

The checks in `Close` need care too. `QCOMPARE` and `QVERIFY` return early from the function they sit in. In the old `cleanup()`, a busy depth other than zero meant the window was not released by `cleanup()`. I need to decide, in the helper, whether a failed check should still tear the window down. I lean towards still tearing it down, so that one failure does not leak into the next test's `Open`. The failure must still be reported through the test framework and not swallowed.

There is no behaviour change to test directly. Every suite should pass exactly as before. That includes the large-render responsiveness test, which relies on `Services` and `Window` being the same objects the window was built with. It also includes the preview loop, which reopens mid-test. I will run the four suites and confirm that the layout suite still sees the unshown window at its designed size before it calls `ShowWindow` itself.